After File > New, undo can bring back the programs of the document that was replaced. And when opening a file fails to load, the emptied document can still count as modified, so a save prompt could write the empty contents over a file. Both should be fixed.

In OnNewDocument I call DeleteContents, clear the path and reset the modified flag, then add a fresh main program. I never clear the undo stacks, though. Whatever the previous document left on them is still there, so an undo after New can restore the old programs into the new document. The fix is to call EmptyUndoStacks there, the same way OnOpenDocument already does after a successful load. I clear it before AddProgram so the fresh program is not undone away.

In OnOpenDocument, the modified flag is only reset after a successful load. If LoadProgramBytes leaves m_programs empty or sets m_bLoadFailed, I return early with the old contents already deleted and the flag unchanged. A prompt to save would then offer to write an empty document, possibly over a real file. So I reset the flag right after DeleteContents, before loading. A failed read of the bytes returns before DeleteContents, so in that case the old document and its flag stay as they are. Tests should cover two things: undo after New restores nothing, and a load that fails leaves the document unmodified.